Every error from the audio file writers starts with the same "cannot write <path>: " wording, but each message builds that prefix by hand. This happens in the FLAC writer and in the shared container checks and the WAV and AIFF header builders. With dozens of hand-written copies, one can drift in spacing or wording, and changing the house style means editing every site. I want one shared definition of how a write failure is worded, used by all these writers. Every message users see today must stay exactly the same, character for character.

Right now every failure worded in write_flac, encode_failure, check_for_container, wav_header and aiff_header builds its message with fmt::format. The format string always begins with the literal "cannot write {}: ", and the path comes first among the arguments. Sometimes that path is a local `name`, which is probably path.string(). Sometimes it is path.string() written out. The part after the prefix differs per site. Examples are "flac configuration: {}", "metadata block {}: {}", "too many channels for WAV", and the bare "{}" used to pass along an error string from create_regular_file, write_at or close.

Nothing is broken yet. The cost is that the prefix is a convention rather than a definition. It is repeated once per failure site across at least two files, and a new writer or a new failure branch can easily get it slightly wrong. I want a small helper in its own header, io/write_failure.hpp. It takes the path text, then a format string for the detail, then that string's arguments. It returns the finished message. Both the FLAC writer and the container file include it.

One alternative is to format the detail first and pass the result to a function that only adds the prefix, as in prefix(name, fmt::format(...)). That adds a second formatting step at every call site and reads worse. I would rather the helper forward its arguments straight into one format call. If I type the detail parameter as fmt::format_string over the argument pack, format mistakes are still caught at compile time, as they are with the direct fmt::format calls today. A plain-string parameter with runtime formatting would lose that check, so I will avoid it.

There are a few edge cases. Several messages have no arguments after the path, such as "flac configuration: out of memory", "too many channels for WAV" and "flac stream: the encoder wrote no frames". The helper must accept an empty pack. The pass-through sites keep "{}" as the format and the foreign error text as an argument. That matters because the text from the file layer or from sink.write_failure could contain braces, and it must never be read as a format string. The numeric messages, such as the rate above kFlacLargestRate and the byte counts in the WAV and AIFF size checks, must format their numbers the same way as before. Forwarding the same arguments through the same fmt call does that. encode_failure receives the filesystem path rather than `name`, so it passes path.string(), just as before.

The other file that uses the prefix, with the container checks and the WAV and AIFF headers, gets the same treatment. It now includes io/write_failure.hpp, and every "cannot write" site goes through the helper. Other writers or readers in the project may still build the prefix by hand. I should search for the literal "cannot write" afterward so that no copy stays behind. The helper's header needs fmt available, and the build must pick up the new file if headers are listed explicitly.

Tests should fix the exact strings, since the point is that users see no difference. Useful cases are the FLAC rate refusal, with both numbers in place, and a refused metadata block, showing the block type and the reason. For WAV I would check the too-many-channels message and a chunk-size overflow message with its byte count. For AIFF I would check the channel and frame limit. I would also check a pass-through failure, for example creating the file in a missing directory, to confirm the underlying error text follows "cannot write <path>: " unchanged. A case whose underlying text contains a brace would confirm that it is not treated as a format.